The small async wrappers that hand blocking IMAP login work to a worker are coroutines only so they can await the worker. Under g++ 12 that needs an awkward named std::function workaround and produces spurious coroutine-frame warnings. Login should behave the same, with simpler code that builds cleanly.

Today login_on_worker is itself a coroutine. It checks for a null backend and returns Internal "join: no IMAP backend". Then it builds a std::function job before awaiting, because g++ 12 mishandles lambda temporaries inside co_await, and co_returns the awaited run_blocking_job result. The extra coroutine adds nothing. I will make it a plain function that returns the awaitable from run_blocking_job directly and passes the lambda inline. The lambda copies backend, cfg and password before anything is awaited, so no state dangles. I should confirm that run_blocking_job accepts the lambda without the std::function wrapper.

The null-backend check moves into the job, so it now runs on the worker and returns Internal "no IMAP backend". I need to check that callers, such as reauthenticate_locked, only test for failure and do not match on the old text. A test should cover a null backend yielding an Internal error, and a successful login passing through unchanged.